The LAN options reader parses two numeric options, --answer-timeout and --port-wait, with copies of the same logic. Each converts the text to an integer, checks that it is a valid number, checks that it is inside a range, and reports a usage error if either check fails. I want that parse-and-range-check written once so the two options cannot drift apart. Behaviour, accepted ranges and error messages should stay exactly as they are.

Today LanOptions::read handles each of the two numeric options separately. Each block declares its own ok flag, calls toInt on parser.value, and rejects the value when the conversion fails or the number is outside its range. For --answer-timeout the range is 1 to kMaxAnswerTimeoutMs. For --port-wait it is 0 to kMaxPortWaitSeconds. Only the bounds and the message differ, so the duplication invites a future option that gets the comparison slightly wrong.

I'll add a small helper in the anonymous namespace next to settingOption. It takes the text and inclusive low and high bounds, and returns std::optional<int>. The result is empty when toInt fails or the value falls outside the bounds. Returning an optional keeps the ok flag out of the callers. Each call site stays a single test followed by its own usageError text, and the error strings are unchanged. I'm not moving the usageError call into the helper, because the messages are option-specific and the caller still has to return std::nullopt. A helper that also reported errors would need the invocation and the message passed in, for little gain.

The bounds are inclusive, matching the old `< low || > high` checks. So 0 stays valid for --port-wait and 1 stays the minimum for --answer-timeout. The callers now dereference the optional when building std::chrono::milliseconds and std::chrono::seconds. The file probably already includes <optional>, since read returns std::optional, but I'll confirm. Tests should cover non-numeric text, each exact bound, values one past each bound, and that valid values still set the timings and portWait.